When someone copies a device name, a community or an OID from a terminal or a web page, the copied text usually ends in a line break and often carries spaces or tabs around it. Pasted into the device dialog or the OID entry dialog, those characters stay in the fields, and they end up in the saved record, the rows and the SNMP requests. A community of "secret" plus a tab, or an OID followed by a second line, then fails for no visible reason. Each of these fields should keep only the pasted line, with no line break and no blanks around it. This should hold for Ctrl+V, Shift+Insert, the context menu's Paste and, on X11, a middle click.

Today the name, address and community fields of OIDDlg and the name and OID fields of OIDEntry are probably plain line edits. They take whatever the clipboard or the X11 selection holds. Only IPAddressCtrl treats pastes specially: its Paste(index, mode) reads the clipboard text for a given QClipboard::Mode, trims it, and parses it as an address. It catches Ctrl+V, Shift+Insert and its own context menu, and finds the menu's actions by text through MenuAction. None of that is open to the other dialogs, so a paste of "\tsecret\r\n" keeps at least the blanks, and what happens to the break depends on Qt.

I don't want to trim in each dialog's OK and Test handlers. That would fix the record but leave the visible text wrong, and every new field would need the same call. I'd rather have one line-edit type that catches every paste route once and hands the pasted text to a handler. By default it keeps only the first line, without the blanks around it. IPAddressCtrl then stops reading the clipboard itself. Its Paste takes the text, trims it and parses as before, and its fields become that type with SetPasteHandler. The beep on rejected input probably moves into the new type too, so MenuAction and the inputRejected connection leave IPAddressCtrl. Both dialogs' edits have to be built as that type as well.

The edge cases are text that starts with a line break, where "\n  Up time\n" must give "Up time" and not an empty first line, and text with a second line. " 1.3.6.1.2.1.1.3.0\r\nsysName.0\n" must keep the first OID only, and "\r\n" must count as a break just as "\n" does. The middle click only exists where the platform has a selection. So I'm moving the list of paste routes out of IPAddressCtrlTest into a shared PasteWays list, and that test now also checks that the selection and the clipboard each paste their own text.

The new BadInputTest case runs every paste route through both dialogs. It checks that the stored name and community are "core-1" and "secret", and that the OID list holds exactly one entry, "Up time" with "1.3.6.1.2.1.1.3.0". It checks both message boxes. It also checks that the stub saw exactly "secret" opened twice, with StrToOid given ".1.3.6.1.2.1.1.3.0" and then ".1.3.6.1.2.1.1.1.0". That pins the trimmed text all the way into the requests, not just the fields.